The speech engine behind the shared voice has a worker thread that can outlive the data module. It may still be running when the application object is destroyed, especially if the data module was never fully created. Speech should shut down cleanly with the data module in every case.

Right now DataModuleCreate deletes any old SharedVoice and makes a new SpVoice. DataModuleDestroy releases the voice and VoiceTokens through a scope guard. The data module holds nothing that ties the engine's lifetime to its own. The destructor never releases speech, so if creation stopped partway, or DataModuleDestroy never ran, the engine's thread keeps going past the application object. I plan to have TdmMain take SpeechEngine::shared() in DataModuleCreate, before constructing SpVoice, so the voice sits on an engine the module owns. I'll put the cleanup in one helper, releaseSpeech. It deletes the voice, clears the tokens and resets the engine pointer, in that order, so the voice goes before its engine. I'll also add an accessor so jobs can use the same engine.

The scope guard in DataModuleDestroy then calls the helper. The destructor calls it too, after the existing try/catch and before dmMain is cleared. Running it twice must be harmless: deleting a null SharedVoice and resetting an empty pointer are both no-ops. Whether SpeechEngine::shared() actually ends its thread once the last holder lets go still needs a check. A test should create the module, destroy it without DataModuleDestroy, and confirm the engine thread has stopped. It should also cover a module whose creation failed after the engine was taken.